Tests that need a call stuck on a dead mount each build their own blocking helper. The executor tests define a mutex, condition-variable and counter struct, and a folder-model test defines a second, smaller copy inline. Each test also opens it by hand. The copies already differ: one counts its waiters and one does not. I want a single shared test helper for a call that blocks until the test lets it go and that reports how many threads are stuck in it. Both test files should use it, so the next test that needs a hung call does not write a third copy.

Right now the executor test file has a Latch at the top of its anonymous namespace. Wait() locks, increments an atomic waiting counter, and blocks on the condition variable until open is set. Open() sets the flag under the lock and calls notify_all. The tests capture it by shared_ptr in MayHang tasks, poll waiting with Eventually to know the tasks really are blocked, do what they are checking, and then open it. The folder-model test for "no thread can be had" keeps its own Latch inside the test body. That one has no counter, spells out the wait in the lambda, and opens it in a hand-written locked block.

The problem is duplication that has already drifted. The idea behind both is the same: stand in for a call that ignores the stop token and returns only when the test says so. So it belongs in the test support directory, next to the synthetic source the folder-model test already includes. I'll add a HangingCall helper with Wait(), Release() and a public atomic waiting counter. Then both files include it and drop their local structs, and the folder-model test can drop its own mutex and condition_variable includes. I'm naming the release operation Release rather than keeping Open, because it reads as what the test does to a hung call. The counter is kept because the executor tests depend on it.

A generic blocking primitive, for example a std::latch or a promise/future pair, would be an alternative. But a one-shot latch doesn't tell the test how many threads are parked. A future would also need a shared_future for several waiters, and the hung-MayHang test starts two tasks and waits for waiting to reach 2 before going on. A small struct with a counter incremented under the lock, before the wait, keeps those Eventually checks honest: once the count reads 2, both threads are inside the call.

Edge cases matter because these tests deliberately outlive or abandon the work. In HungMayHangTaskNeitherStarvesThePoolNorHoldsTheExit the executor is shut down while both tasks are still blocked, and only afterwards does the test release them. The helper must stay owned by shared_ptr captured in the lambda so the stuck threads never touch a destroyed object. Release must wake every waiter, not just one, or one of the two threads would stay parked past the test. Calling Release when a waiter has not yet arrived must still let it pass, which the predicate-based wait gives. Every test must still release before it ends, and the folder-model one must do so before clearing the current executor, as it does now.

Alongside this, the executor gets an assertion in the receiver-taking Run that the receiver lives on the thread results are delivered to. That thread is recorded in the constructor after the relay is moved to the application's thread. The header comment is reworded to say "the application's thread" instead of the thread that created the executor. The receivers in these tests are created on the test's main thread, which is probably the application's thread, so the assertion should hold. That needs a look if any test runs under a separate thread.

What the tests should still pin down is unchanged. A result reaches only a living receiver of a running executor. Hung MayHang tasks neither starve the pool nor hold the exit. The MayHang lane refuses past its cap and takes work again once the hung calls return. A GUI-thread timer keeps firing while a task hangs. The folder-model test still expects exactly one rename failure carrying the lane-full text. Only the blocking helper they share changes.